Every wide-pen drawing call (LineTo, Polyline, Polygon, Arc, PolyBezier, the outlines of row shapes, and graded paths) first strokes the path into one flat list of runs and only then cleans that list up. A thick stroke covers the same pixels many times: each segment body overlaps the pieces at its joins and ends. So the list grows large, must be sorted and merged after the fact, and every caller has to remember that cleanup step. Stroking should yield runs that are already sorted and merged, with the same pixels and the same single coverage per pixel. It should do so without the redundant intermediate list.

Today each wide-pen path in CDC goes through gdi::StrokePolyline with the pen width clamped to kMaxPenWidth and the clip m_window, and then through gdi::NormaliseSpans on the same list. The stroker builds its output by calling FillStrokeBody, FillDisc and FillPolygonEvenOdd, and each of these appends raw runs to a SpanList. Inside a single primitive the runs are well behaved. The even-odd scan gives sorted, disjoint runs within a row, and the disc gives one run per row. Across primitives, though, a segment body and the round pieces at its ends cover many of the same rows and columns. The combined list is therefore unsorted and heavily overlapping, and only the separate normalisation pass makes it usable for PenSpans and the other consumers.

That two-step pattern appears at seven call sites, including the strokeSpans lambda in MergeGradedPath, which runs it once per width. Every caller pays for a list much bigger than the final coverage and then a full sort-and-merge over it. Every caller also has to remember the second call. Forgetting it would let overlapping runs reach the painter. That is probably visible with raster ops that are not idempotent, where a pixel touched twice toggles back.

I want one entry point, StrokePolylineSpans, that returns normalised runs directly. To make that possible without copying the scan code, I turn the three fill routines into templates inside the anonymous namespace: ScanPolygonEvenOdd, ScanDisc and ScanStrokeBody. Each takes an emit(y, x0, x1) callback instead of a SpanList. The public FillPolygonEvenOdd, FillDisc and FillStrokeBody keep their signatures and just pass a lambda that pushes into the list, so their existing users are unaffected. With the callback form, the new stroker can route runs wherever it likes, for example merging them per row as they arrive, instead of collecting everything first. I prefer this to the obvious alternatives. One would be to fold NormaliseSpans into StrokePolyline, which saves no work. Another would be to make NormaliseSpans faster, which still sorts a bloated list.

The CDC side is mechanical. Each wide branch calls StrokePolylineSpans with exactly the arguments it passed before: the same point pointer and count, the same closed flag, the same min against kMaxPenWidth, m_window, and the output list. The NormaliseSpans line after it goes away. LineTo keeps its early return for a zero-length stroke, and the cosmetic branches stay as they are. The header needs the new declaration. Whether the old StrokePolyline still has other callers, or can be dropped, still needs a look.

The edge cases are the ones normalisation used to absorb. Adjacent runs that touch, not just overlap, should come out merged. Runs clipped by the window edges must stay clipped. A closed path has its last join overlapping its first segment. Very short segments can be entirely inside a join disc. Paths whose rows are visited out of order, such as arcs and Béziers that turn back, must still produce rows in ascending order. The clamp to kMaxPenWidth has to hold, because the scanners work in 64-bit fixed point but emit int coordinates.

For tests, the strongest pin is equivalence. For a spread of inputs, open and closed, straight, zig-zag, self-crossing, degenerate, partly clipped and at the maximum width, StrokePolylineSpans must equal StrokePolyline followed by NormaliseSpans exactly. Beyond that, the output should be checked as sorted by row then x, with no two runs in a row overlapping or touching. Drawing with an XOR pen should leave no pixel toggled twice.